When an order reprint goes through cleanly, the station deletes every "未打印" (not printed) ticket record for that order. That includes kinds this station never prints. The not-printed mark then disappears even though no station has printed that ticket. A kind's mark should stay until a station that prints that kind gets it out.

Today TicketFailures::settle takes a clearAll flag. When it is set and nothing failed, settle deletes every row of 未打印小票 for the order in one statement, ignoring kind. It then clears the printed kinds and records the failed ones. So a reprint at a station that prints only, say, the receipt wipes the kitchen ticket's record, and the boards stop showing a ticket nobody printed. The settle comment even says so: everything goes, "whatever kinds this station prints."

I'm dropping the flag and the blanket delete instead of narrowing it, because the per-kind loop over printed already does the right thing. Cleared kinds still count toward notifying the boards. A kind that failed still replaces its earlier record. Callers that pass clearAll need to change, probably the reprint path, and I should look at how they compute printed. A test should pin down that a record for a kind outside printed survives a fully successful reprint.